Running an import of pictures into a group has its own way of reporting progress and taking stop requests. The PNG export has a different one, and the import window spawns and joins its own thread. Long picture jobs should all report progress and honour stops the same way, so the windows that run them share one pattern.

Today runImportJob takes an ImportProgress struct holding two optional std::function hooks. frameDone(n) is called after each frame is encoded. stopRequested() is polled before each frame and again before the save. The window builds these hooks around a shared atomic flag and a raw QThread. It posts frame counts back with queued invokeMethod calls and deletes the thread in importDone. The PNG export uses yet another signature: an atomic_bool plus a done/total callback. I'm replacing both with a JobControl& parameter. That object already carries progress(done, total) and stopRequested(), so the header includes jobcontrol.h and drops <functional>.

The frame loop keeps its shape. There is a stop check before each frame, a report of i+1 of frames.size() after each one, and a final check before appendPicturesToGroup, so a stopped import still leaves the group files untouched. The window moves to a job-thread object and keeps the result in a shared struct. It must disconnect in its destructor before stopping and waiting. The tests need updating: the reported totals equal the frame count, a stop asked for from inside the progress callback fails the import with the group unchanged, and an unwatched JobControl still works.